Several screen test fixtures each carry their own copy of the same helpers: one scripts a single reply to a command, one reads back what a command's last request posted, and one lists the visible table's section titles. The copies drift slightly. Tests should share one version of each.

Today the moderation tests and ProfileFixture each define a `Fields` alias, an `answer` that clears a command's replies and scripts one JSON reply, and a `sent` that takes the last request's fields and drops `cqp` and `cqv`. The copies differ a little: one `answer` takes `const char*`, the other `const std::string&`. Three fixtures also repeat a `sectionTitles` loop over the visible table's header titles.

I'm moving `answer`, `sent` and `Fields` into this shared fixture next to `hub()`. `answer` takes `std::string`, so callers passing string literals still compile. I'm including `<utility>` for `std::pair`. `sectionTitles` only needs the visible table, so it goes into `ScreenTest` as a const member rather than this fixture. The local copies and aliases then have to go. That way no fixture shadows the shared helper and `Fields` is never redeclared. The existing tests that use these helpers should pass unchanged. When `requestsFor` returns nothing, `sent` still gives an empty list.